The main window's menu bar is missing commands that a user of this kind of plotting app expects. The File menu jumps from Save As straight to the recent-files list. It has no way to export the plot as an image and no print, print preview or print setup entries. There is no Edit menu at all, so undo, redo and copying the picture have nowhere to live. Add these entries in their usual places, with the standard shortcuts (Ctrl+P for print, Ctrl+Z for undo, Ctrl+Y and Ctrl+Shift+Z for redo). Keep the existing menus and their order unchanged.

Today the menu bar has four menus: File, 操作, 选项 and 帮助. The test MenusHoldEveryItemInOrder hard-codes that count twice, once in ASSERT_EQ(menus.size(), 4) and again in the loop bound. It checks only one shortcut, Ctrl+S on ID_FILE_SAVE, by comparing shortcut() directly. The command table already has an ID_FILE_PRINT with Ctrl+P, but that entry carries the bare text "打印" and is not placed in any menu.

I plan to give print a proper label and add export, print preview and print setup to the File menu. Each group gets its own separator, and the recent-files anchor and Exit stay where they are. A new 编辑(&E) menu goes right after File, holding undo, redo, a separator and 复制图像. Most of these commands have no handler yet. Rather than hide them, I'll disable them in CreateActions, the same way ID_FILE_MRU_FILE1 is disabled, so the menus look complete but nothing silently does nothing. The command enum needs new ids. The edit and print ones reuse the standard framework numbers, and export takes the next free custom id after ID_HELP_TOPICS.

Redo is the tricky shortcut. A command-table entry holds a single key sequence, but redo should answer to both Ctrl+Y and Ctrl+Shift+Z. So after building the actions I'll call setShortcuts with both sequences. The menu text keeps showing only "\tCtrl+Y".

For the test, I'll list the new entries in the expected items strings and add the edit menu's row. The count check will come from std::size(expected) and the loop bound from menus.size(), so a future menu only needs a new row. The shortcut check should cover several ids. Comparing shortcut() would only ever see the first sequence and miss Ctrl+Shift+Z, so I'll gather every sequence from shortcuts(), join them with ", " and compare against strings such as "Ctrl+Y, Ctrl+Shift+Z". That pins down both the number and the order of redo's bindings. Streaming the id on failure shows which command went wrong.